Late in a long, drawn-out game with only a few empty cells left, the deep tree search can reach lines that fill the board. It then stops with "Nincs alternativa !" instead of producing a move. The Vosk players should always return a legal empty cell in such positions, as they do for ordinary ones.

Right now TMelyVaz::Search runs the generator at Deep 0. It returns early only when FiveCount shows a five for either colour, and otherwise goes on to the VCT search and the deeper rounds. When EmptyCount is smaller than the number of plies the deepest round explores, some line of the tree fills the board. A node on that line then has no alternative to list, and the search fails with "Nincs alternativa !". I take the simplest guard: if EmptyCount <= MaxMelyseg + 2, I return right after the generator, so its values decide, as they already do for a five. The +2 is my margin for plies beyond MaxMelyseg. Making every node cope with an empty alternative list would touch much more code for a situation that only comes at the very end of a game.

The test should replay a long game up to move 223 and then make Vosk7W, Vosk7XPM_K and Vosk7XLSHO_K each move. For each player it should check that Move does not throw, that the snapshot of the board state is unchanged, and that the chosen cell is on the board and empty.